The ordered-sum checks cover only signed values and magnitudes. The sum of pow squares feeds in terms that can never be negative, and that case deserves its own cheaper path. That path has to be checked bit for bit against the plain loop, like the other term kinds.

Right now check_double runs each input vector through Term::value and Term::magnitude, with and without a one-element offset. term_of maps each term kind to what the plain reference loop adds. The summation side is gaining a term kind for inputs known to be non-negative (NaN aside), and add_pow_squares will use it. That path may skip per-group work that sign changes would otherwise need, so it has to match the plain loop exactly on every input family already built here: ties, binade crossings, zero, tiny and huge sums, infinities and NaN.

For the reference, the new kind adds x unchanged, so term_of lets it fall through to the value case. I only run the new kind when no element of xs is negative, because feeding negatives breaks its contract and proves nothing. The test x < 0 lets -0.0 and NaN through, and I want that: both stay within the promise. Any exhaustive switch over Term elsewhere needs the new case too, and probably already has it.